The automation rules still read and write rules.json on the main thread. The model's constructor reads the file before any window appears, and assigning the rules saves synchronously. The edit actions, however, already save on the rules' own thread, so the same file has writers on two threads. A slow or stuck disk can freeze start-up or the UI. Every read and write of rules.json should run on the rules' thread, in order. Start-up should still report unreadable rules to the user, and must never overwrite an edit made before its read finishes.

Today the `AutomationModel` constructor calls `RuleStore::loadReporting` directly. It stores `loadNotice_` and seeds `rules_` and `storedRules_` on the main thread. `setRules` publishes and then calls `trySave` inline, and passes `savesQueued_ == 0` so that only the last save reports. `publishAndSave` and `loadSchedules`, by contrast, already push their work onto `rulesThread_`, which is limited to one thread. So `setRules` can write the file while a queued save is still running, and the two writes race. The start-up read also blocks the main thread.

I'll make the constructor do no I/O. A new start-up call, `loadStoredRules`, will read on `rulesThread_` and hand the notice back through its future rather than through a stored member, so `loadNotice_` and its getter go away. Whoever showed that notice has to chain on the future instead; that is probably AppModel, but it needs a look. `setRules` will simply forward to `publishAndSave`, so every write goes through the one queue and the one `savesQueued_` count. It now returns a future. The property keeps only READ, and the screens edit through the actions.

The hard case is ordering. The user, or the agent refresh, can change the rules before the start-up read lands, and a stale read must not clobber them. A `ReadOrder rulesOrder_` takes a ticket when the read starts. Any edit or `loadSchedules` result marks it set, and the read publishes only if its ticket is still admitted. It returns the notice either way. I'll route both paths through `detachedOn` instead of raw `QtConcurrent::run`.

Tests should pin down four things:
- the model starts with no rules;
- `loadStoredRules` publishes the file's rules (or the built-in ones) without writing anything;
- the notice comes through the future;
- a `setRules` issued before the read completes survives, and the saved file matches it.